A photo carved from a volume is being cut short wherever compressed scan data happens to begin a sector with a short header, such as a picture format's few bytes or a font's 00 01 00 00 00. Only a file that is truly known to begin at a sector should cut another file whose data covers it. Chance header matches inside compressed data should cut nothing.

Today, when a recogniser's walk asks whether the search lists a file at a sector (SignatureGroupDetection::startsFile), the answer is yes whenever some signature matches there and the recorder would take it. The photo engine also cuts an open photo at any recorded file. Random or compressed bytes match three- or four-byte headers often. The sparse later scans of a progressive photo are mostly zeros, so a font header made largely of zeros matches too. Those false hits truncate good photos.

I plan to add a static check on RecogniserDispatch that decides whether a hit vouches for its start. A type with its own recogniser vouches, because that recogniser checked the structure past the header, so even a bitmap's "BM" counts. A type taken on its header alone vouches only if the header's first eight bytes hold at least five nonzero bytes. I am not using a plain length threshold because zeros are exactly what sparse scan data supplies. I considered giving each type its own flag, but a flag per type would drift as types are added.

The check will gate startsFile. It will also set a per-sector flag, recordedAKnownStart, which the photo engine probably needs to consult before calling foundAt; that caller still needs a look. A test should run the file type table and confirm that bmp, mts, jpg, html and xml vouch, while pcx, ttf, dng, cab and similar types do not.